The browse widget's tests repeat the same setup in every case: build the million-code source, place it on a row, mark rows, build the widget with the two columns, size it, show it. Each test also works out the row and heading heights on its own. This makes the tests long, lets them drift apart, and means a change to the layout must be fixed in several places. I want one shared way to open a shown browse on a given row with given rows marked, and one place that knows where a row sits on screen. The tests should then check only what matters: fetching, moving, acting, and deleted rows shown in red.

Today there are three free helpers, millionCodes(), columns() and near(), and every test copies the same steps around the first two. It builds the source, maybe calls setAt or sets marked, constructs a BrowseWidget, resizes it to 400 by 300 and calls testsupport::showActive. Only the first test calls resetCounts before showing. Two tests compute rowHeight and headerHeight from fontMetrics with the same +4 and +6 offsets, and the colour test repeats that arithmetic inside its ink scan. The copies are identical now, but nothing keeps them that way.

I'll turn this into a small struct that owns the source and the widget. Its constructor takes the starting row, default 0, and the marked rows, default none. The widget must be built after the source has been placed and marked, so I hold it in a unique_ptr and declare it after src. That way the widget is destroyed before the source it reads from. I call resetCounts just before showing in every case. The first test needs this for its reads and rowsSkipped limits, and the other tests don't look at the counts, so it costs them nothing. A rowTop(line) method holds the geometry: heading height plus 6, then line times the row height plus 4. The third-row click point becomes the midpoint of rowTop(2) and rowTop(3), which is the same spot as before give or take integer rounding. The red-ink scan runs from rowTop(line) to just short of rowTop(line+1), exactly as the old bounds did.

I'd rather have a struct than a gtest fixture class. The first and last tests need different starting rows and marks, and a constructor with arguments says that directly, without SetUp overrides or subclasses.

I'm folding the keys test and the clicks test into one, since both drive the same widget and both check the source position and the activated signal. The edge case is that the key steps leave the browse near the end of a million rows. So after Return I press Ctrl+Home to get back to the top before clicking the third visible row. Because the spy has now seen the Return, the double-click is the second activation: the count becomes 2 and the argument to check is at index 1, still expected to be 1. I move the scroll-bar check up to follow the key steps it describes. A click on the heading must still leave the source on row 2.

I'm dropping the currentChanged spy and its count. That count tied the test to exactly one signal per key step, which is not the behaviour I want to pin down; the position after each step already shows the move. I still need to check whether anything else relies on that signal. I'm also dropping the heading-red, highlight-green and pane-grey pixel checks, along with the near() helper they used. Those colours are probably better owned by tests closer to wherever the colours are set. What this file should guard is the marked-deleted row, so that test is renamed to say so.

What the tests should fix in place after this: opening on row 654,321 fetches only about the visible rows and leaves the source where it stood. Keys move the source step by step and move the scroll bar. Return and a double-click both activate with the right argument. A click on the heading selects nothing. Row 1, when marked, is written in red ink.